The demo-company tests check each equipment's and each cost category's year and month figures against the usage log and ledger summed over the clock's current calendar year and month. Posting does not work that way. Those figures belong to the fiscal year and period of the last posting, and they carry over until the next one. The early-January run also insists the new year's figures are zero, when they should still be December's. The tests should stop encoding the calendar rule and leave the year and month figures to the company check that already holds them to the log.

Today `EquipmentTotalsAreTheSumsOfTheUsageLog` builds three maps from `EqLog`: cumulative, year and month. It uses `made->clock.today()` and keeps an entry for the year map when its `Date.year()` matches today's year, and for the month map when its month matches too. It then expects each `EqHeader`'s Year* and Month* fields to equal those sums. `CategoryTotalsAreTheSumsOfTheLedger` does the same with `TransDate` for `EqCost`'s `YearUnitsUsed`, `YearAmount`, `MonthUnitsUsed` and `MonthAmount`. The early-January run expects every header's `YearUnits` and `MonthUnits` to be zero.

All of these assume the year and month figures follow the calendar around "now". Posting keeps them for the fiscal year and period of the last posting instead, and the demo builder now sets them the same way from the prior-period records. For equipment that is the period in `LastPostingFiscalPeriod`. For a category it is the period of its newest ledger line. So the calendar filters are wrong in two ways. A fiscal period need not line up with a calendar month. And when nothing has been posted yet this month or this year, the header still shows the last posted period's figures rather than zeros. That is exactly the early-January case: the figures are still December's.

I could rewrite these tests to work out each record's last posting period and sum the log over it. But that would copy logic the company check already carries, and `CompanyCheck.TheDemoHoldsEveryRuleAndEachBrokenOneIsNamed` already runs that check over the demo. Two copies of the rule would drift. So I'll drop the year and month expectations here and leave a comment pointing at the check test. The cumulative checks stay, because cumulative figures don't depend on the period. The check that `RentalThisPosting` and `InternalThisPosting` are zero stays, and so do the `withMonth` and `withCosts` counts. `today` is no longer used in either test, so it goes too, and the `Sum` struct shrinks to `units` and `amount`.

In the early-January test, the part that still means something is that the headers' `LastPostingFiscalPeriod` is at most 12. That shows the new year has not been posted into. I'll keep that assertion and change the comment to say the figures are still December's.

Some edge cases matter for the counts that remain. An equipment with `LastPostingFiscalPeriod` of zero, or a category with no qualifying ledger line, ends up with zero year and month figures. `withMonth` still counts headers with nonzero `MonthUnits`. Because the demo now fills month figures from the last posting period, rather than from whatever calendar month the clock lands in, that count probably stays positive. It may even be steadier, since it no longer depends on the run date. The assertion that follows it still needs a look to confirm it holds. The debit/credit balance in the early-January test is unaffected.

What pins the behaviour down now is the company check test over the demo, plus the posting tests elsewhere. Those tests expect month figures to start afresh in a new period while the year keeps accumulating, and they expect the totals check to find nothing after posting. Here I only need the cumulative figures to keep matching the usage log and ledger, and the January run to show no period past 12.